When avahi-daemon stalls, the server list behaves badly. The browser gives up on calls the daemon has merely not answered yet, asks again, and a daemon that wakes up later makes every object it was asked for, so objects are left behind. A browser the daemon refuses is asked again on the same short schedule for as long as the refusal lasts, and that schedule does not start over when a new daemon takes over. A WebDAV server whose TXT record repeats a key gets the last value rather than the first. All of this should be fixed and covered by tests.

Today the browser puts a timeout on each call to the daemon: callTimeoutMs for ordinary calls, and a longer resolveTimeoutMs for resolves. When a call times out, it is treated like any other lost reply and sent again. That is wrong for a daemon that is frozen rather than gone. It took the call in, so it may still carry it out, however late, and the bus counts the call against the connection until then. A ServiceBrowserNew that is asked twice this way can leave two browsers for one type, and the one made for a list that has since closed is never freed. So calls should wait for their answer, or for the bus to answer in place of a daemon that went. A make for a type that is already in flight should wait for that answer instead of asking again.

In the fake daemon, I track how many browsers are asked for per type and not yet answered, and keep the most there ever were for any one type. The new test stalledDaemonLeavesNoObjectBehind holds every call and then hides, shows, closes and reopens the list over 26 s on the real clock. That is past the bus library's default 25 s wait, and it uses the reopenList helper. It then lets the daemon go on. The test pins three things: the open list ends up with its server resolved, every browser made is freed, and no second browser of one type is ever asked for while the first may still be made (peakMaking stays at 1). Because the client no longer gives up on a free by itself, lostFrees can no longer just swallow the call. The fake now sends an org.freedesktop.DBus.Error.NoReply, as the bus would. I reword the comment in unansweredFreeIsSentAgain to match.

A daemon that refuses a browser, for example with TooManyObjectsError because its objects are used up, is currently retried on the same schedule as other failures, capped at lastRetrySeconds. I give remakes a cap of their own, 60 s, by passing the cap into retryDelay. refusedBrowserWaitsLongerEachTime sets objectLimit to 0 and filters the clock's planned calls to those with a context, leaving out the 6 s browsing period. It expects four equal waits per round, 2, 4, 8, 16, 32, then 60 repeated. After a daemon restart the waits should be back to 2 s for all four browsers. The test then lets the browsers be made and checks that they are freed.

The bus refusals follow the same idea. refusedCallsStartOverWithANewDaemon fills the bus and counts the sub-second resends planned for the browsers and a crowd of picks, up to AvahiCalls::maxInFlight. It then restarts the daemon and clears what was crowding the bus. The new daemon should be asked at once rather than after whatever long wait had built up. maxInFlight probably has to become shared across every AvahiCalls on one connection, which the header comment should say.

The TXT order is a separate bug. Avahi's answer lists the entries last first, so reading them as given makes a repeated key resolve to its last value. I reverse the entries when reading them, so they are in wire order and the first occurrence wins. The fake daemon must then reverse them too, so its answers look like the real daemon's. webdavPathComesFromItsTxtRecord gains a "Twice" server whose record holds path=/first and path=/second and expects "first". The live test gains a matching published service, and its unpublish check then keeps three servers.

Edge cases worth watching: a make answered after its context went must still free the object, and a free must be retried after NoReply even once the browser is gone. Resets of the making counter belong in both init() and stopDaemon(), since a vanished daemon answers nothing further.